The VFO panel, and the dialogs and printouts around it, look up their display strings through bare integer ids such as 1245, 1229 or 1040. Each file declares its own constants for these numbers, and the same number shows up under different names in different places. Nothing checks that an id matches the text that is meant, so a wrong number in a table would silently show the wrong caption. The lookups should name the text they want, so that a mistake fails to compile rather than showing the wrong label. The panel should look and behave exactly as it does now.

Right now the VFO panel keeps a six-entry array of label ids, a three-entry array of duplex ids, and standalone ints for the out-of-range message, the frame title and the "More" button. `applyLanguage` walks these arrays and calls `localText` with each int. The constructor uses the duplex array's size to add blank combo items that get their text later. The VFO edit dialog, the channel list printout and the channel edit dialog each keep their own parallel copies of the same numbers. That duplication is how drift creeps in: the VFO dialog's duplex "off" entry uses 1101, while the panel uses 1241.

I'm switching all of these to the named `Text` enumerators that the other files now use. The mapping is 1200 to `Text::RxFreq`, 1246 to `Step`, 1240 to `OffsetFreq`, 1416 to `Duplex`, 1211 and 1212 to `Decode` and `Encode`, 1241/1242/1243 to `OffLower`/`Plus`/`Minus`, 1229 to `FrequencyIsOutOfRange`, 1245 to `Vfo`, and 1040 to `More`. I'm keeping the panel's distinct `OffLower` rather than the dialog's `Off` so that no visible string changes. I could keep a thin int wrapper per file instead, but that leaves the numbers unchecked, which is the whole problem. A typed array also stays constexpr and keeps the same sizes.

The order of the label array has to stay Rx, Step, Offset, Duplex, Decode, Encode. It is indexed against `impl_->labels`, and the panel's order differs from the dialog's order. Because the duplex combo is populated from `kDuplexTexts.size()`, the item count still follows the array.

This depends on `localText` accepting a `Text`, which the other files already rely on. It's worth checking that no remaining caller still passes an int. A test should run `applyLanguage` on a `VfoPanel` and compare the title, the six labels, the three duplex items and the "More" button against the strings the old ids produced. It should also trigger an out-of-range entry and check that the prompt text is unchanged.